When a compressed image fails to decompress, the caller gets only a bare DISK_ERR_FORMAT and cannot say why. The inflate reader should record a short, readable reason (malformed data, ends early, and so on), and the header should document that behaviour. Callers that know which record they were reading should still be free to replace that reason.

Today InflateReader_Read returns DISK_ERR_FORMAT for malformed or truncated data, with no account of which check failed. ZlibFailure folds every non-memory zlib error into that one code. The offset-overflow path in InflateReader_Fetch returns it bare as well. The deflate side does the same, both through ZlibFailure and when the compressor stops before the end. I want each of these to go through Refusal_Record with a "compressed data: ..." text. A Z_BUF_ERROR becomes "ends early" and anything else becomes "malformed". I am splitting the deflate mapping out because a deflate failure is the compressor's state, not the image's bytes. Z_MEM_ERROR stays DISK_ERR_NOMEM, with no refusal recorded.

The header comment for InflateReader_Read has to say that the format failure is recorded this way, and that a caller reading a specific record may replace the reason with its own, more precise one. I am not pushing record-level context down into the reader, because the reader has no idea which record it is decoding. Tests should compare Refusal_Get against the exact strings, including after a truncated stream.